The engine needs to answer the Gomoku SWAP2BOARD command. Today that command falls through to UNKNOWN. Swap2 opens a new game: the engine is given 0, 3 or 5 opening stones and must answer on a single line. The answer is either a choice to swap or some stones of its own to place. Working out that answer needs the same pieces the normal think already has: the first-move rule, a searched move with its usual report, and the per-turn time budget. Those pieces should be reused rather than copied, so that swap2 play follows the same rules and timing as ordinary moves.

The pieces a swap2 think needs are all private to this file right now. first_move sits inside the anonymous namespace. The budget expression, min of timeout_turn and time_left / 16, is written inline in normal_think, and the analysis modes repeat it in their set_up. The search step is spread across normal_think: it calls search_path with its elapsed time and fallback cell, falls back to pre_select's move when the best move is unplayable, and then calls report. A swap2 driver would otherwise have to copy all three.

My plan is to close the anonymous namespace around first_move so it has external linkage, then reopen it for the forced-block helpers that follow. I'll move search_path, the fallback to pre_select's move and report into one exported function, search_and_report, placed after the namespace. It returns the value. turn_budget wraps the budget expression. normal_think then calls turn_budget and search_and_report. The analysis code will pass turn_budget(engine) into set_up(budget), so balance_one and balance_two can run with a caller-chosen target and budget.

Moving the fallback and report into one function needs care in normal_think. Before, report ran for both paths: value is s.last_value on a shortcut and elapsed is 0. The fallback check ran on both paths too, but on a shortcut fallback_x stays -1, so it never fired. The shortcut branch therefore now calls report(engine, value, 0) itself and needs no fallback. The search branch throws away the returned value, and value is not used after that in the lines I touch. That part of normal_think still needs a look before I drop the return. The legal_move check that follows and the use of best_x and best_y stay as they are. legal_move can stay internal, since search_and_report is in the same file. The declarations for first_move, search_and_report, turn_budget and pre_select have to go into a header that the swap2 and analysis code can include.

Normal play should be unchanged, and the existing game-session tests should show it. The new swap2 session test should cover the visible behaviour. That means three stones get a reply that is SWAP, one move or two moves. Five stones get SWAP or one move. Wrong counts, bad lines and a game already in progress get one ERROR line each. After a swap2 think, a later BOARD must find none of the swap2 stones recorded.